The preferences-window handlers (the change handlers, the save, font and file buttons, the drop-down filler) all take the whole preferences window, even though almost all of them only read or set controls. Because of this they can't be exercised, or reused, without building the full window, and every handler file pulls in the window's header. The handlers should work from the window's set of controls. Their behaviour must not change: every change still enables Save, and the marked controls still act on the running widget at once.

Today each handler in this header takes a PlanetPrefs& and reaches its controls through form.controls(). The table-driven wiring in the handlers source stores function pointers of type void(*)(PlanetPrefs&). connectChange hooks each checkbox, combo, line edit or slider signal to a lambda and uses the form as the connection context. Helpers such as fChecked, fSliderValue and fBox just call form.controls().get<...>. The window is used only as a path to its controls, so I can pass the PrefsControls object directly.

I am changing the forward declaration and every signature here to PrefsControls&. The Handler alias and the helpers change with them. The connection context becomes the control itself rather than the form, so each connection is dropped when its own widget goes away. The same signature change is needed in several other places: the font handlers, the combo-box filler, btnSave_Click, btnOpenFile_Click and btnDefaultEditor_Click. connectPrefsCommands still needs the window, so it keeps PlanetPrefs&. One handler, chkEnableResizing_Click, really does need the window, because it sets the frame heights. I could have kept it on PlanetPrefs and given the table a second pointer type. I'd rather keep one uniform Handler and have that handler find its window through the checkbox's window() with a dynamic_cast. That keeps the table flat.

Callers that built PlanetPrefs-based calls need a look so they pass the controls object. A test should confirm that changing any wired control still enables Save, and that moving the size slider still resizes the widget. It should also check that ticking chkEnableResizing still switches on corner resizing through the recovered window. If the controls are ever hosted outside a PlanetPrefs, the dynamic_cast would throw, and guardProc would be left to contain it.